In the theme preview sample, only the disabled button has a place worked out for its caption. The normal, focused and pressed buttons have no caption area, so the other three buttons cannot be drawn or checked the same way. The sample's fixed words, such as menu and tab titles, are also private to the layout code, so the drawing side cannot share them. Every sample button should have a centred caption place, and the words should live in one shared spot.

Right now layOutSample sets l.disabledText by centring a box on l.buttons[3]. The box is the width of the word "Disabled" in the control font plus two, and as tall as the font. The helper centred and the menuTitles and tabTitles arrays are file-local. The other three buttons get no caption rectangle at all, so whatever draws them has to guess the captions or skip them. I'll replace the single field with a buttonWords array that runs alongside buttons. I'll fill it in a loop using the shared centredWords helper and stateName over the states table from the header. That way each caption's width follows its own word instead of "Disabled". I'm moving the word tables into the SampleWords namespace so the drawing code can use the same strings, and I'll pull that namespace in with a using directive here.

Anything that reads disabledText, probably the widget's paint code and its tests, needs to switch to buttonWords[3]. The combo position stays tied to buttons[3]. A test should check that each buttonWords[i] is centred on buttons[i]. It should also check that each is as wide as its state name's advance plus two and as tall as the font height. The disabled entry should keep its old geometry.